The MD5 throughput benchmark gives figures that move with whatever else is running on the machine. It times each round by wall clock, so a busy neighbour process drags the medians down and makes the engine/OpenSSL ratio noisy. The equal-length messages used for the multi-lane comparison are also laid out back to back at exactly a sixteenth of the buffer apart. That spacing makes the lanes collide in the cache in a way real callers' buffers do not, so the multi-lane numbers look worse than they should. I want figures that reflect the code itself and not these artefacts.

Right now `Measure` and the per-level loop in `CompareLevels` both take `std::chrono::steady_clock::now()` before and after the digest and divide the byte count by the elapsed wall time. Wall time counts every moment the thread is descheduled. On a shared or loaded machine, rounds come out slow for reasons unrelated to MD5, and the medians and ratios drift between runs. The digest work is single-threaded, so the quantity I actually care about is how much processor time this thread spent. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns seconds as a double, and use it in both places. `<chrono>` is then no longer needed and `<ctime>` comes in. I could have used `CLOCK_PROCESS_CPUTIME_ID` or `std::clock`, but those would also count any other threads in the process. Thread time matches "one core's work" exactly, as long as the lane engines really do run on the calling thread; that is worth confirming in `DigestInLanes`. The header comment should say that times are thread processor time.

One edge case is resolution. Thread CPU clocks are usually nanosecond-granular, and with the default 512 MiB each measurement runs long enough that granularity does not matter. A very small MiB argument could in principle yield a zero elapsed time and an infinite rate. That was already true with steady_clock, so I'm leaving it alone.

The second problem is in `EqualMessages`. Message `i` starts at `i * length`, where `length` is `data.size() / 16`. For the default size that spacing is a large power of two. When the multi-lane code reads block k of every lane together, all those addresses share their low bits and map to the same few cache sets. With enough lanes they exceed associativity and evict each other. No real reader's buffers are aligned that pathologically, so this penalises the lane engines unfairly. The fix is to start each message one more cache line into its sixteenth: message `i` begins at `i * (sixteenth + 64)`. That staggers the set index by one line per lane. To keep the messages equal in length and inside the buffer, I shrink them to `sixteenth - 16 * 64`.

For the bounds: with `count` messages, the last starts at `(count-1)*(sixteenth+64)` and ends at `(count-1)*(sixteenth+64) + sixteenth - 1024`, which equals `count*sixteenth + (count-1)*64 - 1024`. For `count` up to 16 that is at most `16*sixteenth - 64`, which fits in the data. I should check that callers never ask for more than 16 messages. The total size now differs slightly from before, but `TotalSize(messages)` is what the rate uses, so the throughput stays correct. The expected digests are computed from the same messages, so they remain consistent.

To test, run with the default and a small size. Check that every level's digests still match the engine's, and that repeated runs under artificial background load give medians and ratios that stay close together.